Every login rebuilds the department list, the phonebook and the WIWO board as fresh strings and then copies them, together with the employee's memos and messages, into one new contiguous bundle string. These three sections are the same for everyone, so with many logins or large lists the server keeps repeating the same work and holding duplicate copies. The parts shared by all employees should be reused between logins instead of rebuilt and copied each time. What goes over the wire must stay byte for byte the same: same tags, same order, same block splitting.

Right now buildBundle asks each store for a fresh string through makeBundleFromList. That covers departments, phonebook, board, and the per-employee memos and messages. It then reserves room for all five plus the tags and appends everything into one std::string. The session keeps that string as pendingData_ and sends blocks by taking a string_view substring at pendingOffset_. So every login pays twice for the three shared sections: once to render them and once to copy them into the bundle. Only the memos and messages really depend on who is logging in.

I want buildBundle to return a piece-wise text, TBundleText, instead of a flat string. The tags go in as constants. The departments, phonebook and board go in as the shared texts the stores keep between logins, through sharedBundle(). The memos and messages are still made per call and moved in. I prefer this to caching a whole finished bundle per employee, because the memo and message sections change with every confirmation and expiry. A per-employee cache would need invalidation exactly where correctness matters most, since releaseDelivered must delete only what was carried. I also prefer it to simply caching the three strings and still concatenating them, because that still copies them on every login.

The session has to follow. prepareDataForSend now takes a TBundleText. pendingData_ is reset with assignment from {} rather than clear(). onSendingData takes each block through slice(pendingOffset_, n, blockScratch_). A block of blockSize_ bytes can straddle two pieces, for example the end of the board and the POSTI tag, and then it needs a contiguous buffer. That is what the scratch string is for, and it gets released together with pendingData_ when the data-complete marker goes out. Block counting keeps using pendingData_.size(), so the bundle type has to report the total length across all pieces. The header comment on buildBundle should say that the shared sections come from the stores.

Some edge cases need care. The ExpDays check must still throw std::invalid_argument before any memo is built. expDaysValue still runs before the memo store's makeBundleFromList, so that holds, and a half-filled bundle is just dropped. Staleness is the real risk. One test adds a department node after a first build and expects the second bundle to contain it. The session helper makeBundleLength goes further: it edits a stored node's Name in place and expects the next bundle's length to change. So the shared text must track the store's current content, and I still need to check how each store notices that its cached text is out of date. The board test also compares against makeBundleFromList directly, so the shared text must match that rendering exactly.

Every caller of buildBundle that wants text now calls .str(). The session tests and the client-thread test use it to build the expected bytes, and the bundle tests use it for their assertions. In the bundle test file I put .str() on every call, including the ones whose result is thrown away, so each call reads the whole text the same way.

The tests should pin down that the flattened bundle is unchanged: the five tags in order, empty sections rendered as "0|", records separated as before. Two logins without a confirmation must still produce equal text. Releasing must still delete only the carried records. Sending in blocks must reassemble to exactly buildBundle(...).str() for a block size that cuts across piece boundaries; the full-exchange test uses 64, and the client-thread test uses 4096 with a 9000-byte memo.